When a saved engine state holds a damaged innovation database, the engine-state reader and the population reader each spell out the same refusal message separately. They could drift apart. Both should give one shared wording, and tests should hold both readers to it.

Today `CAlgoritmoGenetico::RecuperarEstado` and `LeerCuerpoPoblacion` both call `LeerInnovaciones(in, bd)`. On failure, each sets `sMotivo` to its own copy of "la base de datos de innovaciones está incompleta o dañada". The text lives in two places, and nothing stops one copy from being reworded while the other is not. I want the wording to sit next to the database reader itself. So I'll give `LeerInnovaciones` an overload that takes `sMotivo`, fills it on failure and returns false, and both readers will call that. The header will then need `<string>`. A shared string constant would also remove the copy, but every caller would still have to remember to assign it. The plain two-argument reader stays as it is, since `operator>>` uses it.

For the test, I'll corrupt the saved state in the engine test. The first two lines come before the database's record count, so I'll put a "-" in front of the text after the second newline, making that count negative. `RecuperarEstado` must then return false with exactly that message. I'll add a matching case to the population reader's table as well.